The document now has to keep the grid file's answer letters for each cell. A reset has to clear those letters along with cells and slots, whatever the current grid size. Otherwise answers from an earlier grid would carry over into a fresh document. The reset test should check this.

The reset test already fills a cell at 99,99 while the grid is only a couple of cells high. It then checks that every cell of the 99 × 99 array is a default GridCell, that no slot has text, and that the editor goes back to Idle. The document is gaining a letters grid that holds the answers read from the grid file. ClearCells is documented to leave every cell without a letter, so the reset test should prove that this happens too.

I'll set a letter far outside the small grid, at 99,98, using the Cp1251 byte 0xC0 rather than an ASCII letter. Then I'll assert that the whole letters grid equals a default LetterGrid after the reset. That covers both the out-of-size corner and a non-ASCII byte. Comparing the whole grid to a default one, instead of probing single cells, is simpler and catches stray values anywhere. LetterGrid probably needs equality and a default that means "no letter" for this to work.